The world map can be painted two ways: at once, or later on demand. They disagree on obstacles. The immediate path stamps whatever obstacles exist when painting finishes, while the deferred path stamps those standing when the world build ended. A map should look the same whichever way or whenever it is painted, so both should show the obstacles from the end of the world build.

Right now world_map_paint_start clears obstacles_kept and starts the painter threads, and world_map_paint_finish finishes them if the state is still painting. finish_painting then chooses between kept_obstacles and the live obstacle_list()/obstacle_count() depending on that flag. world_map_paint_later, by contrast, stops any painters, snapshots the live obstacles into kept_obstacles, and sets obstacles_kept. So there are two state machines sharing one painter pool. The immediate path stamps obstacles as they stand at finish time, which is not what the comment on kept_obstacles promises.

Rather than patch the flag, I will remove the immediate path. world_map_paint becomes world_map_paint_later followed by map_painted(), which probably drives the waiting state through to painted (I still need to check that it does that synchronously). finish_painting can then always stamp kept_obstacles, and the flag goes away. Because paint_later stops painters first, calling world_map_paint while painting is under way restarts from a fresh snapshot instead of finishing a half-done job. Any callers of world_map_paint_start or world_map_paint_finish elsewhere, and their header declarations, still need a look and must move to the remaining calls. A test should check that a map from world_map_paint matches a deferred one, and that obstacles added after the call are not stamped.